In the scan window, when nobody has chosen any elements, the Elements button still lists every symbol in the table, or a count such as "91 selected". The explanation, though, uses only the elements vacuum systems hold, and it lets every library gas take part. The window therefore misleads the user about what the explanation used, even though the report and the command line state it correctly. The untouched default should read plainly as "no selection given" on the button and its tooltip. The explanation summary should name the vacuum elements that were actually used, and say whether every gas was allowed.

Right now ShowSettings always builds the Elements button text from SelectedSymbols of the table. It shows the joined symbols, or a count once there are more than 10. The tooltip says "The elements the explanation may use". When the table's selectionGiven is false, that is not true: the document explains with the default vacuum elements, which is what ExplainedWithDefaultElements reports. So the button needs a separate branch on selectionGiven. That branch shows "Elements: none chosen..." and a tooltip saying the leftover ions come from the vacuum elements and every library gas may take part. The existing counting and joining stays in the else branch.

For the summary, I want to name the elements the explanation actually used, not the elements in the current table. The document keeps ExplainedTable for that purpose, and it could in principle be null, so I check it alongside ExplainedWithDefaultElements. The prefix lists SelectedSymbols of that table in parentheses. It adds ", and every library gas may take part" only when explanation->gasesTried, because in ions-only mode no gases are involved. The peaks sentence that follows currently assigns to summary. It has to append instead, or it would overwrite the prefix. Keying the prefix on what was explained, rather than on the live selectionGiven, matters. If the user changes the selection before re-explaining, the summary should still describe the explanation it sits beside.

The test should start with no ElementsUsed.dat. It then checks three things: the button reads "Elements: none chosen...", and, for both ion and gas explanations, the summary starts with the exact prefix listing H He C N O F Ne Si P S Cl Ar Kr Xe, followed by ". " or by the gas clause. After a real selection is made and the scan is re-explained, the summary should no longer mention "No selection given", and the button should go back to "Elements: 91 selected...".